A wrong "Unlock" password is reported today only as a one-off event, so the GUI cannot show it lasting. The refusal should be part of the module's state: it stays visible until the next try or a change of module, and pages refresh when it changes.

Today SessionController::UnlockTick fires Events.UnlockRefused when the poll ends in UnlockPoll::WrongPassword, and nothing remembers it. A page that is built or redrawn later cannot know that the last try failed. A new Unlock click does not clear anything either, so a "wrong password" message shown by a listener has no defined end. The refusal really belongs to the module state, next to moduleLabel. I'll add an unlockRefused flag to ModuleState and drop the event. A private SetUnlockRefused writes the flag and calls config_.NotifyChanged(SettingsGroup::ModuleState), but only when the value actually changes, so repeated ticks cause no redraws. The Unlock doc comment has to name the flag instead of the event.

Unlock clears the flag right after sending the password, and WrongPassword sets it. ModuleConnected and ModuleDisconnected reset it, so it never carries over to another module. Whatever listened to UnlockRefused probably needs to move to the ModuleState notification, and that still needs a look. A test should send a wrong password and check that the flag is set and UnlockPending is false with no extra LockStateKnown. It should then send the right one and check that the flag clears at once, the lock lifts and the stored password fills in.